The language-pack tests check whether a pack's module is still mapped by calling the POSIX loader directly inside the test file. That ties the tests to dlopen and keeps a private helper that other module-loading tests cannot share. The same check probably belongs in the shared test support code, so every test that asks whether the loader still holds a module under the program folder uses one answer. The tests should assert the same loaded and unloaded expectations as today, with no dlfcn include in this test file.

Today this test file carries its own `mapped` helper in the anonymous namespace. It joins `KVR_BIN_DIR` and a relative path and calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`. If that returns a handle, it closes it again and reports true. The check is the backbone of the lexhub tests. They use it to confirm that loading a second pack unmaps the first, that a failed load drops the previous pack, that a pack whose factory returns no object stays mapped until the controller is released, and that a leaked language object keeps its module alive. The helper is generic, and nothing in it is specific to languages.

The problem is where it lives. Because of it the file includes `<dlfcn.h>` directly, so the test body is tied to one loader API. Any other test that loads plugin-like modules would have to copy the same few lines. I want the helper moved into shared test support and exposed as `s_test::module_mapped`, next to `s_log_capture`, which the file already pulls from `tests/support`. The new header `tests/support/module_mapped.h` takes over the loader details. That header and its implementation still need writing, and probably a build entry so the support library compiles it. A later platform-specific variant can then be added there without touching the tests.

I am not folding the check into the lexhub controller as a query method. That would add test-only surface to production code, and it would answer what the hub thinks rather than what the loader actually holds. Asking the loader is the point, because the tests pin down real unmapping order. I also keep the semantics exactly as they are: the helper takes a path relative to the program folder and builds the absolute path itself. The call sites keep passing "language/english.lng" and "language/test/..." strings unchanged. The `russian` load still hands over an absolute path built from `KVR_BIN_DIR`, because that case tests what the configuration passes to the hub, not the helper.

On edge cases, the `NOLOAD` probe must not itself change refcounts. Closing the handle it obtains balances the open, and that has to stay in the shared version. Otherwise a probe after `hub->release()` would leave the module pinned and break the `EXPECT_FALSE` assertions that follow. Relative paths that never load must simply return false. The refused-packs loop only probes paths under "language/test/", and that filter stays as it is.

Beyond the new support header and source, I need to check whether other tests define similar local helpers that should switch over. I also need to confirm that `KVR_BIN_DIR` is visible where the helper is compiled, since the definition now sits in support code rather than in this test's translation unit. The test file drops the `dlfcn` include, adds the support include, and adds a `using s_test::module_mapped;` declaration alongside the existing `s_log_capture` one.

The tests themselves should assert exactly what they assert now, only through the renamed call. After a load the pack is mapped. A replacing load unmaps the old pack and maps the new one. A failed load leaves the previous pack unmapped. The null-object pack stays mapped until release. A leaked object keeps lx_fake_leaked.lng mapped past controller release while its text is still readable. If they all pass unchanged, the move preserved behaviour.